On the Ru page, the electron heat capacity comes from its own rational fit, the c-fields c0c through b0c. That fit does not match the energy fit. Against the energy's derivative it is about 50 times too small at room temperature and about 6 times too large at 1e5 K. So the electron energy the simulation stores is not the integral of the heat capacity it uses, and energy bookkeeping goes wrong. The heat capacity should be the exact temperature derivative of the electron energy model. The header should document that the c-fields are kept on the page but not used.

Today `Model` holds three rationals, P, E and C, filled from the page's fields, each with its own prefactor c0P, c0E and c0c. `ElEe` returns F(rho)·(c0E/ElRho0)·E(kT·Te). `ElCe` instead returns F(rho)·(c0c/ElRho0)·C(kT·Te), an independent fit. Comparing it with the derivative of the energy gives a factor 50 too low at room temperature and 6 too high at 1e5 K. That is far too large to be fitting noise, and it breaks the relation Ce = ∂Ee/∂Te that any energy-conserving step depends on.

The fix is to make `ElCe` the derivative of the expression `ElEe` already uses. The chain rule gives F(rho)·(c0E/ElRho0)·kT·E'(kT·Te), using `E.Slope`, which I expect already exists on `Rational` because the header says dPe/dTe is also an exact derivative. I still need to confirm that `Slope` is the analytic derivative of the same R(t). I could refit C instead, but any independent fit reopens the inconsistency, so I won't. With C no longer used, I remove the `C` member and `c0c` from `Model`, along with their assignments in `InstallRu`. The fields stay on `RuFields` and the page so saved settings still load, and the header comment now says they are ignored.

Edge cases: near t=0, R ~ t²·a0/b0, so the slope goes to zero linearly and Ce stays finite and positive. The density factor F(rho) is unchanged. A test should check that Ce matches a finite-difference derivative of Ee in Te across room temperature to 1e5 K at a few densities. It should also check that ∫Ce dTe reproduces Ee differences, and that changing c0c…b0c leaves Ce unchanged.